When the module under test or the generator did not answer when the instrument opened, the automatic run window gives the operator no explanation. The run window should say the run was not started and why, in the session's own words. It should also show notes when the generator's safe value is not confirmed at the end of a run. Otherwise the operator cannot tell a refused run from a failed one.

TAutoRun currently listens only to planChanged, asked and runFinished. The session now refuses to begin a run when the bench modules the plan needs did not answer, and emits runRefused with the reason. It also reports an unconfirmed safe value through safeNotConfirmed. If I do nothing, a refused start leaves the run window untouched and the operator sees nothing. I handle runRefused by opening the window as a run of its own. It begins with the title "Поверка не начата", adds the reason as a single note row, ends with the banner "НЕ НАЧАТА", places itself beside the parent window (null when there is no parent) and shows.

The note goes in through the window's AddNote, which fills only the result column and marks the row as failed. I connect safeNotConfirmed straight to AddNote because its text needs no reshaping. The test should pin down several things for a silent module at address 6 and for a silent generator at address 1. The window has exactly one row, and that row's result cell matches StartProblem word for word. The banner reads "НЕ НАЧАТА". The record has no points and never receives "не годен".